The pool trusts every line a worker writes. A line that is not valid JSON throws out of the message handling with nothing to catch it. A message that arrives when the worker has no job dereferences an empty job. Messages of the wrong kind are accepted silently: a chosen line during a sweep, or clean counts during a random sequence. A worker whose channel is garbled should be killed and reported as a death at the case and line it was running, with a reason that says what was wrong with its message. The sweep should then carry on with the points that remain.

Today `Pool::Take` hands each line from a worker to `nlohmann::json::parse` and then branches on which key the object holds. "step" is appended to `Streamed`. "clean" goes to `OnClean`. "done" goes to `OnDone` and clears `Current`. Anything else is taken as a case result. Nothing checks anything beyond that. A half-written line makes `parse` throw, and the exception leaves `Take` and `Read` with nothing to catch it. A well-formed message that arrives while `Current` is empty dereferences an empty optional. A "step" line during a sweep, or a "clean" count during a random or exploration job, is accepted as if it belonged there. A worker is a separate process that may be corrupted, so its channel deserves the same distrust the pool already gives crashes and hangs.

The other side now speaks in typed messages. The worker sends a `WorkerMessage` through `EncodeMessage`, and jobs carry their work as a variant of `SweepJob`, `RandomJob` and `ExplorationJob`. So `Take` should call `DecodeMessage` and dispatch with `std::visit` over the alternatives, not probe keys. Since a `MessageError` can come from decoding, I put the check of whether a message fits the current job in the same try block. There must be a job at all, a `CleanMessage` only during a `SweepJob`, and a `StepMessage` only during a `RandomJob`. Either failure is then handled one way. `Rest` and `Dispatch` also move to the variant: `Rest` reads `Last` off the `SweepJob` and sets its `From`, and the job goes out through `EncodeJob`.

The handling is to put the worker down, not to skip the line. A process that wrote garbage has probably lost track of its state, and what it says next cannot be trusted. A new `PutDown` sends SIGKILL, reaps the process and buries it with the text "the worker sent a malformed message: " followed by the error. It clears `Leaving` first. A case result read earlier may have set it from `Fatal`, and the branch of `Bury` that is not a death probably depends on that flag. A worker that has been put down must always count as a death, whatever it said before.

To pass that text, `Bury` now takes a ready-made description in place of a wait status and a flag that chooses between two texts. `Read` passes `EndText(status)` for a worker that closed its end. `WatchTime` builds the "no answer within … ms" text itself and no longer needs the status from `waitpid`. `TimedOut` is still set from the flag. One subtle point is the loop in `Read` over the buffered lines. After a put-down the worker slot has been buried and probably replaced, so `Take` returns false. `Read` then returns at once, with no further lines parsed against a job that is gone and the stale buffer left untouched.

Edge cases: a garbled line can arrive in the middle of a case, so the death must carry `slot.Case` and `slot.Line` as a crash would. Cases already reported must not be reported twice. The `Rest` of the sweep should be resubmitted after the dead case, which the existing death path probably already does.

The isolation tests get two new misdeeds. Garble writes a truncated JSON fragment at case 3 and then waits. That should give exactly one death, at case 3 line 1, not timed out, with How containing "the worker sent a malformed message: not a JSON object". Results should be 1, 2, 4, 5 and there should be one done. StrayStep sends a chosen line during a sweep at case 2. That should give one death whose How names "a chosen line told outside a random sequence", with results 1, 3, 4, 5. In both cases the worker sleeps after the bad write, so the only way it ends is by being put down.